Two tests in the main form's test suite fail for reasons unrelated to the behaviour they check. The tab-order test stumbles over an editable combo box whose own line edit sits in the focus chain. The end-of-connection test gets a reset where it expects a graceful close. Both tests should check only what they are meant to check.

The tabOrder test walks each widget's nextInFocusChain and skips entries without Qt::TabFocus until it reaches the next expected widget. An editable combo box has its own line edit, and that line edit follows the combo in the chain and does accept tab focus. The walk therefore stops on the child and the comparison fails, even though tabbing through the form really does go to the intended widget. A hard-coded exception for that one child would be fragile. The cleaner fix is to also skip anything that expected[i]->isAncestorOf reports as a descendant, so any compound widget works. A real ordering mistake still fails, because a non-descendant tab-focusable widget still stops the walk.

In endOfConnectionLines the form sends "x" and the peer then closes. If that byte is still unread when the socket closes, the stack probably sends a reset instead of a FIN, so the non-reset branch cannot test a graceful close. I read the byte first with Peer::ReadAtLeast and check that it equals "x". That also confirms the send went out before the close. The reset branch still forces a reset through SO_LINGER.